Several test files each carry a private helper that splits text into lines, and the copies do not agree. Some drop text after the last newline and some keep it. The logging, launcher headless, bootstrapper and launcher package tests all count and compare lines of program output or log files, so a test can pass or fail depending on which copy its file happens to contain. I want one shared line-splitting helper in the test support code that all of these tests use, with a single, documented rule for the trailing newline and for text left after the last newline.

Today the logging tests and the launcher headless tests each define a file-local `Lines` built on `std::istringstream` and `std::getline`. That version yields one entry per newline-terminated line. It also keeps a final fragment that has no newline, and it adds nothing for the empty tail after a trailing newline. The bootstrapper tests have a `Lines` that loops on `text.find('\n', start)` and only pushes a line when it finds a newline, so any text after the last newline is silently dropped. The launcher package tests have a third copy that walks `text.find` while `start < text.size()` and pushes the unterminated tail before breaking. It behaves like the getline version but is written differently.

The problem is that these copies drift, and the drift is not harmless. If a bootstrapper run ends its last message without a newline, `EXPECT_EQ(Lines(run.out), ...)` would lose that message without anyone noticing, while the same output in the package tests would keep it. Assertions like `ASSERT_EQ(lines.size(), 3u)` or the JSONL count of 402 are only meaningful if everyone splits the same way.

Rather than pick one of the local copies and paste it around, I want a single `Testing::SplitLines` in the shared support header that already hosts `Testing::ProgramRun`. Most callers split `run.out`, so that header is a natural home. The logging test has no other reason to include it, so it gains an include of `tests/support/run_program.h`. Its `<sstream>` include goes away, since the only user of `std::istringstream` there was the deleted helper. The launcher headless file likewise drops `<sstream>`. The bootstrapper and package files already use `Testing::ProgramRun`, so they probably reach the header already, but I still need to confirm their includes.

For the helper's behaviour, the rule I want is the getline rule. The trailing newline terminates the last line rather than starting an empty one, and an unterminated final fragment is still a line. Interior empty lines are kept. Empty input gives an empty vector. Carriage returns are not touched. The logging test separately asserts there is no `'\r'` in the JSONL text, so stripping them would only hide a real regression. I still need to check the new helper's actual body against these points, because the bootstrapper callers are the ones whose results would change if their output ever lacked a final newline.

Every call site then switches from `Lines(...)` to `Testing::SplitLines(...)` with no change to the expected values. That covers the JSONL and text-log checks in the logging tests and the headless and auth-smoke checks in the launcher. It also covers the signature, updater and option cases in the bootstrapper, and the install, refusal, public-key and rollback checks in the package tests. Other test files may have their own copies too, and a search for local `Lines` helpers is worth doing.

The shared helper deserves its own small test. It should show that "a\nb\n" and "a\nb" both give two lines, that "a\n\nb\n" keeps the empty middle line, that "" gives nothing, and that "a\r\n" keeps the carriage return. Those cases settle the differences the old copies disagreed on.